A headless job run with real-time stepping gives no way to tell how well the steps kept their timing. Screen notices from the run are also dropped from the JSON report. When a job runs with --realtime, the report should give the distribution of step lateness and how often the step chain restarted. It should also list any notices, so a user can judge timing quality from the output alone.

Today write_json prints position, port writes, motor counts, job time, limit warnings, and a messages array built in an inline loop. The report has no field for screen notices and nothing about step timing. The runner is gaining a realtime option, and Motion can feed each step's lateness into an IntervalHistogram. So JobReport needs an optional pointer to that histogram and a notices vector. I'm pulling the array formatting out into json_list so that messages and notices share it.

Notices are written only when there are some, and the interval block only when the pointer is set. That way runs without --realtime or notices keep exactly the keys they emit now. json_interval_errors builds one fragment with snprintf: p50, p99, p999 and max in microseconds to two decimals, plus chain_restarts as a long long. The 200-byte buffer should hold that fragment unless the values are huge. A test should check three things. A non-realtime report without notices has no notices or interval keys. A realtime report has the interval_error_us object and chain_restarts. Message strings are still escaped through json_string. The header needs declarations for both helpers, and the runner has to keep the histogram alive until write_json runs.